The CLI's `parts` and `every` commands cannot do an exact split the way `cut --exact` already does. Users want `--exact` on both, so the pieces are cut on whole MP3 frames and play back, joined in gapless players, as exactly the source.

Today `CommandRunner::parts` always builds an `EqualPartsRequest` and marks the source open without reading its duration. `every` loads the source first and stops if that fails. Only `cut` has an exact path, and its write-through-temporary helper sits privately inside the exact range cut. I am lifting that helper into a shared piece-file writer so the split code can reuse it. I am also declaring the `--exact` flag on both subcommands, excluding `--duration` on `every` because the exact split measures seconds in the source's real length.

In the runner I branch on `request.exact` before the existing paths. For `parts` I pass the source, folder and part count to an exact split. For `every` I do the same with the seconds, and I skip `loadSource` because the exact split reads frames itself. The seconds text gets parsed with the leading-integer helper, falling back to 0. I should check how the exact split refuses a zero or negative length. Tests should pin down that pieces concatenate back to the source bytes, and that `--exact` with `--duration` is rejected.